The logo overlay is always drawn at its native pixel size, whatever the output resolution. Operators need to set the logo's size, either as a percentage or "fit" so it follows the output height. That setting should work from the look dialog and the control API, and show up in the reported state.

Today CopyControl exposes opacity, fade, safe area and cycle for the overlay, but nothing about size, and Current() reports nothing on it. I am adding SetScale taking either a percentage or the kScaleFit sentinel. It calls RescaleFrames on overlay_.frames with the scale and engine_.format().height, then emits changed(), like the other setters. Current() reads the scale back from overlay_.frames.scale, so the stored value lives beside the frames it describes.

I build the scaled pictures here, once per setting, and not per output frame. That keeps the work off the send path. The catch is that "fit" depends on the output height. So Engine::ApplyOutputFormat has to rescale again with the stored scale when the format changes. The dialog, the API fields and the words parsing need matching entries. A test should check that ReadScale round-trips fit, 1, 100 and the maximum. It should refuse 0, 401, "Fit" and fractions.